Each line-end form hands the bytes it leaves over to the next form in the table. Today, though, whether a form "runs here" is judged only by whether the processor has that form's own instructions. So a plain name, a forced name, the side-by-side comparison tests and the benchmarks can all pick a form whose leftovers go to a form this processor cannot run. A form should count as running only when every form it relies on runs too. The portable form should always count. Tests should hold the library to that.

Right now `FastestThatRuns` returns the first built form whose `cpu_runs()` is true. The tests and tools decide which forms to use with the same check: `LaneForms`, the ordering test, the plain-name test, the forcing test, the program test that fills mixed line ends, and the benchmark registration. `cpu_runs()` only looks at the form's own instructions. But each form's stage leaves a tail for the next form in the table. A fast form whose own instructions are present can still end up calling a middle form that this processor lacks, and then it fails partway through the work.

I want one answer to "does this form run here?" and I want it to come from the library, so the tests stop each doing their own check. The library will find the fastest runnable form by walking back from the portable one while the previous form's `cpu_runs()` holds. The forms that run are then exactly that one and every form after it, and `LineEndFormRuns` becomes a pointer comparison against it. This only works if the built forms form a single chain ending in the portable form, which leftovers to itself. The compile-time checks on the rows enforce that, so the suffix rule is sound. A form in the middle whose `cpu_runs()` is false cuts off every form before it, even ones whose own instructions are present. That is the case the old first-match search got wrong.

Every call site that used `form.cpu_runs()` to decide whether to run, force or compare a form switches to `LineEndFormRuns`. `ForceLineEndForm`'s result is expected to match it as well, which I still need to confirm in its body. The new test should state the rule itself. For each table entry, `LineEndFormRuns` must equal `cpu_runs()` AND-ed with whether the next entry runs, treating the last entry as having nothing after it. The portable form must always run.